Every time the server sends the difference-list counts, the client reads all ten list files again, even when the counts are the same as last time. Servers that repeat their counts cause pointless file reads. The lists should be read again only when a count actually changes.

Right now DifferenceLists::setLimits returns nothing. It rejects a facet outside 0 to kDifferenceFacetCount and otherwise overwrites both limits. Both count handlers, the two-facet form in differenceCounts and the per-facet loop in differenceList, then call loadDifferenceLists without any condition. setLimits is the only place that sees the old and new values side by side, so I'll have it return true when either the statics or the terrain limit differs from what it had. The handlers can then reload only if some call reported a change. I prefer this to keeping a copy of the previous counts in the handlers, which would duplicate state and could drift from the lists. An out-of-range facet returns false and so never triggers a reload.

In differenceCounts I need to call both setLimits before combining the results. If I write the two calls joined by || directly, short-circuiting would skip the second one. The header comment describing re-reads should also be updated to match. The test should cover both packet forms. It should check that repeated counts read no file, with a list file replaced on disk and not picked up. It should also check that a changed count reloads the lists, and that pairs past the fifth facet are read and dropped.